The rule that turns a requested thread count into an actual one (zero or less means every core, with a floor of one) lives only in this file as a private helper. The sweep module is the place that runs threads, so the rule belongs there. Callers elsewhere should resolve "0 = all cores" identically, without each keeping its own copy.

Right now this file has a private helper, threadCount. It returns the caller's count when it is positive. Otherwise it returns hardware_concurrency, raised to at least 1 because that call can report 0. solveAll uses it to size its worker pool, capping n at the number of stacks, and evaluate uses it to pick the thread count it passes to sweep. The policy is really the sweep module's, since the sweep is what spreads points across threads. Keeping it private here means any other entry point would have to copy it and could drift. So I'm moving it into the sweep module as SWEEPTHREADS, declared in its header beside PARALLELOK. The sweep source needs <algorithm> for std::max.

Here I delete threadCount and call SWEEPTHREADS at both sites, and the behaviour stays the same. A test should pin three cases: a positive count passes through unchanged, while zero and negative counts each give at least 1. It should also check that solveAll with many threads and few stacks still launches no more workers than there are stacks.